Several test suites each carry their own throwaway scratch-folder helper, or build temp paths by hand and clean them up manually. The copies differ in naming, failure handling and cleanup, and a failed assertion can leak folders. Tests should share one scratch-folder helper that removes itself reliably.

Here the telemetry test file defines a local TempFolder. It calls mkdtemp on a "kyvotelemetryXXXXXX" pattern, reports failure with EXPECT_NE, removes the folder with remove_all in its destructor and exposes path(). The adapter tests have the same class with abort on failure and an operator/. The recgen tests throw on failure. Cartoframe has its own pid-and-counter variant. The settings and jpeg tests create folders by hand and delete them at the end of the test, so a failed ASSERT skips the cleanup. I'll drop the local class here and pull in kyvo::test::TempFolder from a shared TempFolder.h with a using-declaration.

The shared helper probably takes a name prefix, as the other callers pass "kyvocard" or "usblink". This file calls it with no arguments, so the helper needs a default prefix. I still need to check whether it returns path() by const reference or by value, because this file's callers used a copy. Behaviour I want a check on: each instance gets a distinct fresh folder, and the destructor removes it with everything inside.